When the program writes the xlsx spreadsheet, the file it leaves in place ends up readable only by its owner. Other users and group members who could read a normally written file can't open it. The saved spreadsheet should get the usual permissions of a file written directly: owner read/write, group and others read.

Today ScrittoreXlsx::fine closes the workbook into a temporary file and renames it over the target path with std::rename. That temporary file (m->temporaneo, probably a QTemporaryFile) is created private to the owner, and rename keeps its mode. So the final spreadsheet inherits owner-only permissions instead of the ones a file created in place would get. I could copy the old file's mode or apply the umask. But setting the permissions explicitly on the temporary file is simple, and it matches the stated intent of "a file written directly".

The call has to come after workbook_close, since libxlsxwriter writes the file there, and before the rename, so the result is never briefly private at the destination. I set ReadOwner, WriteOwner, ReadGroup and ReadOther, which is 0644. I don't check the return value of setPermissions: a failure there shouldn't stop the save. A test should write a spreadsheet and check the final file's mode. It should also check that an existing file is still replaced.